The unplug-and-reappear tests are flaky on busy or slow machines. Each one starts a simulated unit told to hang up after one second, and it relies on the application opening the port before that hangup. When the machine is loaded, startup can take longer than a second. The device is then gone before it is ever opened, and the test fails for reasons that have nothing to do with the recovery behaviour it checks. The tests should pass reliably under load.

Several tests build a SimUnit with "--hangup-after" set to "1" and then call start(). They assert things like p->link.Comm1().active(), or they wait for SerialDevice::lost along with an error dialog. These tests are theSameDeviceReappearingIsReopenedWithAMessage, pickingTheHeldButClosedPortReopensIt, and the two scoped blocks in a later test. All of them quietly assume start() finishes and opens the port within that one-second window. On a loaded machine that assumption fails. The unit hangs up first, Comm1 is never active, and the "lost" sequence the test expects never happens the way it should.

The simplest fix is to give the simulated unit more slack before it hangs up. I'll raise the value to "3" everywhere the pattern appears, so every test shares the same margin. I'll also put a short comment at the first site explaining why three seconds was chosen. A synchronisation handshake between the simulator and the test would be more exact, but it would need changes to SimUnit and probably to the harness. The tests already wait on signals, so a longer delay should only lengthen each run, not change its logic. The second SimUnit ("other") in the last test doesn't hang up, so it stays as it is.

One edge case is worth checking. The QSignalSpy waits on lost must allow longer than the new hangup time, or they will now time out instead. Those waits probably use their own timeouts, so they still need a look. The tests should keep pinning down the same behaviour: the port opens, the hangup is detected, and recovery reopens the port.